When a sync merge goes to save the library while another process holds the store's write lock, the save fails and the merge takes it as damage. It runs the library repair and tries the save again. On the main thread it also sits through the store's busy time-out. A locked store is not a broken one. In that case the sync should fail quickly with a "library busy" error. It should take back everything it applied, leave the library exactly as it was before the sync, and skip the repair. The next sync should then merge the same changes without trouble.

Today, TDCorvaneMerge::p_commit calls m_context->save() with no options and treats every failure the same way. It logs "Could not save library after sync. Fixing library before trying to save again...", runs TDFixLibrary while syncing is flagged, and saves a second time. Only if that second save also fails does it roll back. A write lock held by another process therefore triggers a repair the library doesn't need. The repair may also change data before the rollback. On the main thread, each save can block for the store's full busy time-out, and here that can happen twice.

My plan has two parts. First, p_commit decides once whether it is on the QCoreApplication thread. If it is, it passes a do-not-wait busy mode, platform::BusyStoreWrite::DontWait, to every save: the first library save, the retry, and the journal save. Off the main thread it keeps waiting, so background syncs still ride out short lock contention. Second, right after the first save, a failure that platform::isStoreBusyError recognises gets its own path. That path logs a warning, calls p_rollback() so the merge is undone in full, and returns TDErrorLibraryBusy. Since it never reaches TDFixLibrary, the repair only runs for real save failures. The QCoreApplication::instance() check guards against running without an app object. I still need to look at whether the journal save should get the same busy handling. For now it keeps its plain error return.

The test uses two clients. A sends a task, and then B syncs while a helper holds the store file's write lock, with stderr captured. The test should pin down four things. The error code must be TDErrorLibraryBusy. The log must not contain "Fixing library". B's snapshot must equal its state before the sync. And after the lock is released, a second sync must succeed and bring in the task titled "Sent from A".